Calling registerObservers on a DMA input or output only works in the expected order. When a commit, or a commit plus a link, already happened, registration should still bind the finite partner and put its records in. The later commit of the channel FIFO should then find the overflow/overrun handlers, and the object's state should not change. Drivers call these steps in differing orders.

As I read it, registration assumes it comes first. It probably either skips the partner bind and the record insertion once the object is past its initial state, or it resets the state it finds. Either way, an input that was committed and linked before registration ends up without its kFIFOOverflow and kCDIOverrun handlers. The same goes for an output with kOutputBufferError and kCDOOverrun, or it drops back from the committed or linked state. I want registration to do its own work whatever the current state is and to leave the state untouched. I would rather do that than reject the late call or make commit and link redo the registration, because commit and link should not own observer bookkeeping. The production side still needs a look to find where the state check or reset lives.

The test should cover both directions. For the input, I set a destination, sample mode 1 and DMA channel 3, then commit, link and register. The state should stay 4 and the log should hold exactly one "bind". Committing the CDI FIFO with the mode flag set should then find both primary handlers present. For a continuous output on channel 2 that is committed but not linked, the state should stay 3 and the CDO commit should find the buffer-error and overrun handlers. Both FIFOs get uncommitted after their own checks, and status stays 0 throughout.